Some windows have buttons that a keyboard user can see and is allowed to press but can never focus. Tab skips them, or they sit in parts of a window that only appear later, such as the banner's credit, a second page or the office's side. Nothing checks this, so each new window or tab-order edit can quietly leave a button mouse-only. Every visible, enabled button in every window, and in the states that reveal hidden ones, should be reachable from the keyboard. The existing main-road test should also fail clearly if the catalogue lands on the wrong entry.

The keyboard tests in this file follow a few fixed roads: from the start screen to a printed birth declaration, the archive search, and the tax-code window's import. They show that those roads work. They do not show that every button is reachable. The birth road presses Down until the catalogue should sit on the birth entry and then presses Return. If the list order changes, the first failure is the later check that frmNascita is open. That failure does not say the cursor stopped on the wrong row. I will assert that the current item exists and reads " - Nascita" before pressing Return.

For coverage, checking each button's focus policy is not enough. A button can accept focus and still be missing from the Tab chain the user actually walks. So the test drives the real keyboard. It opens each window, takes the widget focused at open as the start, and presses Tab until focus returns to the start or goes null. It caps the walk at 300 steps so a broken chain cannot loop forever. Every focused widget goes into a reached set and into a readable trail for the failure message. Then it lists the window's visible, enabled QAbstractButton children and reports those not reached.

Two kinds of button need special handling. First, radio buttons in an exclusive QButtonGroup form one Tab stop, and the arrows move within the group. An option counts as reached if some member of its group was reached by Tab and the arrows lead from that member to it. For each reached member I tab back to it and press each arrow direction up to the group's size before giving up. Second, the main window's catalogue panel lies over its menu, so those menu buttons are out of the mouse's reach too. I detect this by asking the window which child sits at the button's centre. If it is neither the button nor one of its descendants, the button is skipped.

Windows also hide buttons until the user turns them. So the test has rows beyond "as it opens". On the start window it ticks ScrollBanner up to 2000 times until imgPresent shows. On frmVernubo it opens the catalogue with Return on "Modulistica". Other rows cover the archive's facts page, frmCommerci's second page, the office's side on frmCommerci and frmNotorio, and a frmGuida chapter. These turns, but for the banner's, go through the keyboard: tab to the command, then Space or Return. After each turn I check for fatal failures and confirm focus is still inside the window. The named windows come from a literal list, and the declaration windows come from declarationIndex(), so a new declaration is covered without touching the test.

Each row closes all windows and processes events before the next, so no focus or state leaks between rows. Failures carry a SCOPED_TRACE with window and state, the unreached buttons, and the walked chain, which should make fixing the tab order direct.

This test will probably fail for some windows at first. Their tab chains or focus policies need a look and likely fixes in their own files. I will adjust those until every row passes. Meanwhile I am also moving the comment about the two archived persons onto the fixture constructor that creates them, and labelling the tax-code test.